When a connection arrives and no thread is free to take the accepting thread's place, the next connections wait until a freshly made thread has started. To hide that delay, several threads wait in accept on each listener, and each one holds a descriptor in reserve. Bursts should be accepted promptly with only one waiting thread per listener.

Today, when `TakeConnection` admits a connection, the thread calls `Replace` so that another thread waits on the listener before this one serves. If no idle thread exists, `Replace` makes a new thread, and that listener has no acceptor until the new thread starts. `kAcceptingPerListener` of 4 covers that gap, but every waiting thread keeps a descriptor in reserve.

I want to reverse the roles. When the accepting thread was the last one on the listener (`listener.accepting == 0`) and `idle_ <= openings_.size()`, it hands the accepted descriptor and peer to a new thread through `MakeThread` and goes back to accepting itself. I read that second condition as "no idle thread is left unclaimed", though I should confirm it. With the handoff, one acceptor per listener is enough, so the constant drops to 1. For this, `MakeThread` takes an optional connection and peer, and `Worker` stores `firstPeer`. `Work` serves a pre-set connection first and resets `taken` after each pass.

If the handoff fails, either because `MakeThread` returns false or throws `bad_alloc`, the connection is closed and the per-address count is released. If it succeeds, `serving_` goes up. In both cases `TakeConnection` returns false. Tests should check three things: a burst arriving with no idle threads is accepted without waiting for thread start, a failed handoff releases the per-address slot, and the handed-off thread releases its peer after serving.